The word-search tool prints only static output: text, SVG, HTML, JSON and ipuz. Users want a web page they can actually play the puzzle on, by pointer, touch, keyboard or screen reader. They want it chosen as a "play" format, for both the answers and the sheet. Also, the ipuz sheet ignores the user's chosen word-matching rules when it finds the answers.

Today the header's Format enum ends at kIpuz, and formatNamed knows only the older names. renderSheet takes just a puzzle and a format. Each format's sheet function gets only the puzzle, so ipuzSheet calls solve(puzzle) with the default matching. A playable page needs the answer positions the way an ipuz document does, and both should honour the matching the user asked for. So I am adding kPlay, with its name in the formatNamed comment. renderSheet will take a const Matching& that defaults to empty, so existing callers keep compiling. The sheet function pointer in OutputFormat gains the matching too. The text and SVG sheets then need small wrappers that ignore it, and HTML just takes the extra parameter.

The play page can only list words the grid holds. In solveCommand, for the play format, I'll warn on stderr naming any word with no places. The gridJson and jsonString helpers come out of the anonymous namespace so the page builder can reuse them. Tests should check that "play" parses and that both render paths produce a page. They should also check that a non-default matching changes what the ipuz and play sheets contain, and that the warning lists words that are missing.